The `info` command's summary prints a height range line and a water columns line (count and percentage). We no longer want these in the report. The summary should go straight from the surface voxel count to the empty column count, keeping everything else as it is.

Right now `info_command` prints a "heights" line from `stats.min_height` and `stats.max_height`. It treats a negative `min_height` as a sentinel meaning no column has any voxels, and in that case prints "none, every column is empty". It then prints a "water columns" line with `stats.water_columns` and a percentage of `world_columns` from `percent`. I am dropping both lines and leaving the solid, surface and empty column counts and the common colour listing untouched. The all-empty case loses its explicit message, but the "empty columns" count still tells the reader that.

If the statistics code is also being changed to stop tracking min/max height and water columns, these printf calls have to go or the build breaks. Whether those fields are actually removed still needs a look, as does whether `percent` has any other caller. If it has none, it would become an unused helper to delete. A test should check that the `info` output no longer contains "heights" or "water columns", and that "empty columns" follows "surface voxels" directly, including for a world whose columns are all empty.